When a report is exported, the save dialog offers the report's title as the file name. That title is the same for every period, so a copy saved for one period can quietly replace the copy for another. The export should offer a file name that includes the report and its period.

Separately, row captions, column captions and names read from the database can contain tabs, line breaks, NULs or other control characters. In a workbook these can cut the text short, and elsewhere they appear as raw bytes. What the report reads should come out as clean single-line text.

Right now Report::Read copies the definition and the note into the ReportContent. Column captions go in unchanged, whether they come from the definition or from a formula's value. Row captions are only trimmed. The names lookup puts a trimmed key next to the raw name. Nothing strips control characters, so a NUL or a stray carriage return in a database value reaches the page, the CSV and the workbook. The exporter builds its suggested path from Content().titulo, and that value does not change with the period chosen.

For the text, I'm adding a small file-local helper, Legible, that works on a QVariant. It turns tab, newline and carriage return into spaces, so that words on either side stay apart. It then drops anything in the Other_Control category and trims the result. Every caption and name Read produces goes through this one helper, instead of cleaning things up in each exporter. That way the page, the CSV and the xlsx all get the same text. Both the key and the value of the names map use it as well, so a row caption and its key still match after cleaning. Number cells keep going through toDouble untouched.

For the file name, Report gets a SetFileName, and Read copies it into a new ReportContent::nombreArchivo. The text itself comes from NombreDeArchivo in the selection code. The viewer's ExportTo uses nombreArchivo when it is set and replaces '/' with '-', because a slash would split the path. Otherwise it falls back to the title. Whoever opens the report still has to call SetFileName, probably AbreReporte now that it gets the whole Seleccion. A test should check that a caption containing "\t", "\r\n" and "\0" comes out as spaced, single-line text with no NUL. It should also check that a cleaned name still pairs with its row, and that nombreArchivo reaches the content.